The settings frame's start-up, which shows the children and then minimizes, can run more than once. A second run puts the frame back behind the viewer after the user has turned to it. Tab changes by keyboard or wheel do not show their window. The frame should start once, and every tab change should show its window.

Today Timer1_Timer has no guard against running twice. Its tick can still be pending when it is called directly, and it calls QCoreApplication::processEvents, which can deliver that pending tick inside the running call. Either way the show-and-minimize runs again and pushes the frame behind the viewer after the user has turned to it. Only checking whether timer1_ is active would not cover the re-entry from processEvents. So I add a started_ flag, stop the timer, set the flag before processEvents, and clear it in MDIForm_Load so a fresh load can start again. I also keep a behind_ flag with a Behind() accessor, so the frame can tell that it sits behind the viewer and should refuse the keys.

Tabs currently show their window only through tabBarClicked. I connect QTabBar::currentChanged to TabC, so mouse, keyboard and wheel all show the window. A click on the tab that is already current still calls TabC, which brings back a window the user closed. Removing tabs during load would then fire currentChanged, so I block the tab bar's signals with a QSignalBlocker there. ShowBehind should create the native window before setting focus flags, and it also minimizes. The destructor should detach the child widgets so they outlive the frame. Tests should pin down that calling Timer1_Timer twice runs the start-up once, that changing tabs by keyboard shows the window, and that children survive the frame's destruction.